The test files' opening comments are uneven. Some are followed by a blank line before the first include and some are not. Some run longer than they need to, such as the file list test's note on the sort check. They should be tightened into one consistent, compact style that keeps what each test pins down.

At the top of the file list tests, the header comment ("The file list: the filter, the rows, ...") is separated from the gtest include by a blank line. Other test files already start their includes directly under the comment. I'm dropping that blank line so this file matches them. The same clean-up goes into the location box, check dispatch and name rules test files. In the pending renames and application operations files, the headers also get shortened.

The comment above SortAgreesWithTheComparisonOfTwoRows spends three lines on what the mixed names cover. I'm folding it into two lines that still name every case kParts exercises: letter cases, double-byte characters whose trail byte is 0x5C or a letter, half-width kana, and a lead byte cut off at the end. The claim that the order must match CompareListItems stays. This is comment and whitespace only. The test body, the seed 13 and kParts are untouched, so nothing new needs testing. The suite should simply still build and pass.